LoadFile hangs when it is pointed at a named pipe that has no writer, and it never returns on a device such as /dev/zero that streams forever. It should return an empty string at once for anything that is not an ordinary file, the same way it already treats directories and missing paths.

Right now LoadFile rejects only an empty path, a path that does not exist, and a directory. Everything else goes straight to std::ifstream and is read through istreambuf_iterator until end of input. A FIFO blocks on open until a writer shows up. /dev/zero never reaches end of input, so the string just keeps growing. I could add more negative checks for FIFOs, character devices and sockets, but that list is easy to leave incomplete. A single positive test with fs::is_regular_file is cleaner. It also covers the missing case, because a nonexistent path is not a regular file. I keep the error_code overload so nothing throws. One thing still needs checking: whether symlinks to regular files still load. is_regular_file follows links, so they probably do.

For the test, I create a FIFO with mkfifo in a TempFolder, which means including sys/stat.h. I expect LoadFile on it to return an empty string. Without the fix, the test would hang instead of failing cleanly. I also assert that /dev/zero gives an empty string. The existing directory and missing-path tests should keep passing unchanged.